When the sound-speed settings file loses its Pressure Mode line (for example "Pressure Mode = 0x"), the load falls back to 0. A unit the user then picks, the fallback 0 included, should be written and read back on restart. It should not stay lost.

Right now LoadPressureMode treats a garbled "Pressure Mode = 0x" line as lost and returns 0. The other settings files show a pattern: a value the file lost is carried through later saves as its key alone, until the user sets it. The pressure unit needs the same rule. An explicit SavePressureMode(units) is the user's choice, so the line has to come out as "Pressure Mode = N\r\n", and the next LoadPressureMode must return N. The tricky case is when the chosen unit equals the fallback 0. A check like "only write when the value differs from what the load gave" would keep writing the bare key there, and a restart would lose it again.

So the save should mark the key as typed whatever the value is. I also need to confirm that SavePressureMode goes through the same lost-value bookkeeping as SaveSettings. The test should loop over units 1 and 0, rewrite the broken file each time, and check three things: the saved bytes, the return value, and a reload.